Each background worker (media photos, fiscal register, printing) sets up its own channels, hard-codes its own capacities, and takes its own way of asking the window to redraw. That is a bare std::function, variously called redraw, repaint or RequestRedraw. The capacities live in comments and literals scattered across headers. The goal is one shared way for workers to reach the GUI and one place that states every channel capacity, so the workers behave alike and the window's wake-up can be wired in once.

Right now the media header takes a std::function<void()> redraw in make_media_channels and spawn_media_worker, and stores it in MediaWorkerEnds. The worker calls it after each sent event if it is non-empty. The capacities are noted only in comments on MediaHandle: requests 1, preload 1, events 2. They are repeated as literals in make_media_channels. The print and fiscal workers do the same thing under other names and with their own literals. So the three drift apart, and nothing ties the comments to the numbers.

The print and fiscal workers are moving to a shared worker_channel header. That header gives them a GuiContext, the worker_capacity constants, and generic WorkerEnds/WorkerSide built by make_worker_channels. For media I only swap the callback for GuiContext and take the capacities from worker_capacity::photo_requests, photo_preloads and media_events. I don't fold it into WorkerEnds, because media has two inbound channels (requests and preload) plus the MediaShared state. The generic one-command, one-event pair doesn't fit that. The comments on the capacities go away, and the struct comment points to worker_capacity, so the numbers are stated only once. The media implementation then calls ends_.gui->request_redraw() where it used to call redraw(). The test for emptiness stays, so an empty GuiContext still means no redraw.

The header's include changes from base/channel.hpp to base/worker_channel.hpp, which probably still brings in Sender and Receiver. Every caller of spawn_media_worker and make_media_channels, including tests, needs to pass a GuiContext. Tests should pin down three things: the capacities match the old 1/1/2, one redraw is requested per delivered event, and none is requested when the event receiver is gone.